The token's store base class is empty today. It only inherits the three calls that objects make on their store, so the slot that owns a store has no common way to drive it. It cannot attach or detach a store, create, write or delete token objects, read or set token information, or manage the shared segments. A concrete store for the PKI application needs to plug in behind one shared interface. Stores that lack a feature should answer with a sensible default instead of failing to build. Which lock each caller must hold should be written down.

Right now CStoreBase is an empty class derived from CObjectStore. The header comment says the calls its objects make (handle assignment, flush and public-key write) are declared in object/CObjectStore.h, which sits below the store. The base adds nothing of its own. It keeps no token pointer and no owner pointer, and it declares no operation that the slot could call. Any slot code that wants to attach a store, add an object or change the token label would have to know the concrete store type.

I want one base that carries two sets of calls. The first set is the object-facing three: AssignObjectHandle, FlushToToken and WritePublicKey. I redeclare these here as pure virtual so that every store must supply them. The second set is everything the slot needs: object creation, deletion and rewriting, container handling, area attachment, token info and label, login and info values, the timeout, the key-index count, public key reads, and the segment lifecycle (AttachStore, DetachStore, RecreateSegments, ClearSegments). The base also holds m_pToken and m_pOwner. A constructor takes both, and a default constructor leaves them null. Copying is deleted, because a store stands for shared state and must not be duplicated.

I could make the whole slot-facing set pure virtual as well. That would force every store to implement operations that make no sense for it, such as WriteTokenInfo or ReadPublicKey on a store that cannot do them. So these calls get defaults in the base. Operations a store might lack return CKR_FUNCTION_NOT_SUPPORTED. Housekeeping steps that may be no-ops (Prepare, CheckStore, SyncObjects, OnLogoff, PostAttach, DetachStore, RecreateSegments, ClearSegments, PrepareContainerName) return CKR_OK, so the slot can call them without first checking the store type. GetStoreType returns 0, IsAttached returns false, and GetTokenInfo returns CKR_TOKEN_NOT_RECOGNIZED. That way a store that never filled in token info does not look like a present token. AddObject forwards to CreateObject by default. Another option would be to move all of this into CObjectStore, but that class is what objects see. The slot-only operations belong one level up.

A few defaults need care. GetTimeout has to reject a null out pointer with CKR_ARGUMENTS_BAD and write 0 otherwise. GetMaxKeyIndex and GetExtFlag return 0. The comments must state the contracts a concrete store has to keep. DeleteObject leaves the object in the slot's list, and the caller erases it only on success. CreateObjectPair deletes the first object again if the second fails. CreateLabelledDataObject flushes before it returns. SetTokenLabel takes UTF-8 of at most 32 bytes. ClearSegments is called only by the process that handled removal or a low-level initialisation. The locking rule also goes in the header: every operation runs with the owning slot's lock already held by the caller, and the store never takes the slot lock itself.

The header needs <string> for DeleteContainer, runtime/pkcs11.h for the CK_ types, and forward declarations of CP11ObjBase, CTokenBase, CStoreOwner and LowLevelInitParams, so the include graph stays light. The buddy store then derives from this base and overrides nearly everything. It uses m_pOwner for the slot id, the lock check and the object list. The slot code that drives stores probably still needs a look so it calls through CStoreBase.

A test should use a minimal store that implements only the three pure virtuals. It should check that each default returns the documented code: GetTokenInfo gives CKR_TOKEN_NOT_RECOGNIZED, GetTimeout rejects null and otherwise yields 0, IsAttached is false, and GetStoreType is 0. It should also check that AddObject reaches an overridden CreateObject, and that GetToken and GetOwner return the pointers given to the constructor.